The flash image is patched with a slot's serial bytes in two places: when a program block is sent and when the image sums are worked out. Each place does its own save-and-restore. The program-block path puts bytes back in forward order, and neither path restores the image if something fails midway. The image should always return exactly to what the operator loaded.

Today `SendProgramBlock` saves each patched byte and writes the patch into `FlashImage`. It calls `link::SendProgramFlashBlock`, then restores the saved bytes in the order they were saved. `Production::SumsOfImage` repeats the same loop but restores in reverse. The two copies already disagree. If a patch names the same offset twice, the forward restore writes the original byte first and then the first patched value, so the image stays altered. Nothing restores the image either if the send or the checksum calls throw.

I'd rather not fix both loops separately. I want one small non-copyable guard, nested in `OperationEngine` next to `SerialPatch`, that applies the patch in its constructor and undoes it in reverse in its destructor. Both callers then hold it for exactly the span that needs the patched bytes. The chip-holds case still passes an empty patch. A test should pin down a patch with a repeated offset and an exception during use, and in both cases the image must come back byte for byte.